When a simulation run is stopped before its responses are complete, saving results can still write out the source–receiver pairs that happened to finish before the stop. Their files then land in the project folder one at a time instead of as a whole set. A stopped run should save nothing, report that saving failed, and leave the project folder as it was, with the run's own working folder gone.

The documented contract of SaveResults says a run without any response saves nothing and returns true. It says nothing about a run that a stop cut short. After StopSimulation and CalculateResponses, Outcome() reports StoppedWithoutResults, yet some spcresult entries may already have ResponsesReady set. As far as I can tell, SaveResults looks at those per-pair flags, so it probably writes the finished pairs directly into the project folder. The set-wide move through the run's folder is no longer available at that point. That leaves a partial, unlabelled set of files next to the project.

I want SaveResults to check the run's outcome before it looks at individual pairs. When the outcome is StoppedWithoutResults, it should save nothing, remove the hidden ".Orvex-run-" folder and return false, and I will add that to the header comment. Treating this like the "no response" case and returning true would hide the fact that the user's results were lost. The test builds a room with one source and two receivers and runs then stops it. It then forces spcresult[0][0]->ResponsesReady to true, to stand for a pair finished before the stop. It checks that the project folder first holds only the run folder. It then expects SaveResults to return false and the folder to end up empty. Stdout is captured around the run so the test output stays quiet.